When the waterfall view opens a recording, three things go wrong. A silent recording comes out fully lit instead of black. A picture in a 48 kHz recording ends up as a thin sliver across the whole band, because the view spans every frequency the file holds. Closing the window while a long recording is being read does not stop the work; it runs to the end. There is also no way to ask for a narrower automatic level range. The view should draw silence black, zoom to the band where the sound actually is, and stop promptly when its window closes.

Today AutoRange takes the peak and clamps the tenth-percentile floor to between 120 and 20 dB below that peak. For an all-silent picture, the peak is the silence level itself. The floor then lands 20 dB under the silence, so every pixel shades as the peak and the picture is white. I'll return a range sitting above silence whenever the peak is at or under SilentDb, so silence shades black. I'll also add a widestDb parameter, defaulting to 120 so current callers keep the same behaviour, and clamp it to at least 20 so the clamp stays well-ordered.

For the band, I'll add BusyBand to the header. It reads the recording once and finds where the loudest line stands half way from the noise floor to the peak, within 40 dB of it. It pads that band by a tenth, at least 50 Hz either side, and falls back to the whole band when the recording is silent. The view uses it for low and high and sets a pixel per bin. That bin size is a constant currently private to the implementation, so I'll move it into the header as AnalysisBinHz and share it.

To stop work, I'll add a callback to AnalysisSettings rather than a thread flag, so the core library stays free of Qt. It is checked once per time line, and when it returns true it throws AnalysisStopped. BusyBand takes the same callback, since it also reads the whole file. Tests should pin down that a silent recording's maximum shade is 0, that AutoRange honours the narrower range, and that the analysis stops on exactly the asked-for call. I also need a pixel-count cap in ShapeAnalysis, because a 30000 × 30000 picture passes both per-side caps.